If a dock panel in the main window is closed with its own close button, there is no way to bring it back short of restarting or resetting the layout. The Window menu should list the main window's docks and let the user show a closed one again.

Today fillWindowMenu builds the Window menu from Tile, Cascade and the list of MDI subwindows in the workspace. It says nothing about dock widgets. Once a dock's title-bar close button hides it, nothing in this menu can reopen it. QDockWidget already provides toggleViewAction(), a checkable action that stays in sync with the dock's visibility. Adding that action is simpler and more reliable than writing my own show/hide actions and tracking state. I find the docks with findChildren<QDockWidget*> limited to direct children, so a dock nested inside some other widget doesn't show up. Those docks go after a separator, placed before the early return taken when there are no subwindows. That way they appear even in an empty workspace.

The menu is probably rebuilt each time it is filled, so reusing the same toggle actions should be harmless, but I still need to check that clearing the menu doesn't delete actions the docks own. A test should close a dock, then confirm its unchecked action shows up in the Window menu and that triggering it makes the dock visible again.